When the order editor issues a cash receipt for an invoice that is paid in full and archived, the receipt stores the archive mark without the final stock booking. The editor is expected to book the stock later, at its own save. If that save never happens, the invoice stays archived but unbooked. The receipt should store payment, archive mark and final stock booking together, the same way it does when opened from the main window.

Right now, frm_Barbeleg::Form_Load reads z.BarbelegOhneLagerbuchung into ohneLagerbuchung_ and then clears the flag. ErstelleBarBelegNachZahlungsart only books stock when that member is false. The order editor's stelleBarbelegAus sets the flag around OeffneBarbeleg so that the editor can book the positions itself at save. The cost of that split is a window: the archive mark is already stored with the receipt, but the booking still waits on a later step in the editor, and anything that stops that step leaves the invoice archived and unbooked. I considered having the editor book right after the dialog closes. That still splits one logical change across two writes, so I'm dropping the flag altogether. The dialog then always books in the same commit whenever mitBeleg, archivieren and BuchtBelegLager(art_) all hold, and the confirmation prompt about unbooked positions applies here too.

The field comes out of Programmzustand, the member comes out of the dialog, and the set/reset around OeffneBarbeleg goes away. The editor now needs datastore/lager.h for BuchtBelegLager, so that its message about what is already saved can say whether the final booking was done. I still need to check what the editor does later with endgueltigeLagerbuchung_: its save must not book the same positions a second time, and it should only touch positions that were still unbooked. A test should archive a fully paid invoice from the editor, cancel the editor afterwards, and confirm that the stock is booked exactly once.